Building with clang warns that the knob's value-change callback in TextureSlider shadows a field of the same name in the framework's slider base class. The shadowing is deliberate, so the build should stay warning-free without losing the behaviour or the name.

TextureSlider declares its own std::function<void()> onValueChange, which carries the same name as the framework slider's member. Clang's -Wshadow-field flags this. The shadowing is intended. The framework's hook fires later, from the slider's asynchronous update. Ours fires immediately and exactly once per change, so anything tracking the slider, such as a shadow, never lags. Any code that holds a TextureSlider already reaches our member. I could rename the field to silence the warning, but every caller uses this name and reads it naturally. I would rather keep the name and say why it hides the base member.

So I am adding a short comment explaining the intent, and I am wrapping just this declaration in a clang diagnostic push, an ignore of -Wshadow-field, and a pop. That keeps the suppression narrow and limited to clang, so other compilers see unchanged code. Nothing else needs to change. A clean clang build with that warning enabled is the check.